When the main window frees the home page at session end, two things can go wrong. If the about dialog is open, it probably outlives the page because it is parented to the window. A script call the page is still running can resume into freed collaborators. Disposing the page should close its about dialog and end the browser while the page's collaborators still exist, so that pending calls finish cleanly. Separately, a navigation that arrives before the browser controller exists, or after the page is gone, is let through unchecked today. It should be cancelled instead.

Today the about dialog is shown with `window()` as its parent. That means the main window owns it, not the page. When the window destroys the page at session end, the dialog can stay alive, and the coroutine waiting on it in the context-menu action is left hanging. The browser window also goes away only when the base widget tears down its children. By then the page's collaborators are already destroyed. Any pending script calls that fail at that moment resume coroutines that point into freed memory.

The fix has two parts. The dialog becomes a child of the page by passing `this` to `AppAboutDialog::showModal`. Then `HomePage::dispose()` does the cleanup itself, after it has cancelled the collaborators but before the base widget's destructor runs. It deletes the page's direct-child about dialogs, and it calls `dispose()` on `m_nativeWebView` if there is one. Deleting the dialog resumes its waiting action, which now runs into a disposed page. Disposing the browser makes the engine fail its pending calls while the page object still exists.

I could have left the dialog parented to the window and tracked it separately. Making it the page's child is simpler, and `findChildren` with `Qt::FindDirectChildrenOnly` finds it without any extra bookkeeping.

The navigation forwarder `decideNavigation` currently returns `Allow` when the page is no longer alive or `m_context.controller` is null. With no controller, nothing applies the navigation rules, so letting the navigation through unchecked is the wrong default. It should return `Cancel` instead. Before the browser exists, that means early navigations are refused. I should check that nothing relies on the first load passing through this path without a controller.

I see a related change in the host bridge. Replies now carry a per-document token, so a new document ignores answers meant for an earlier one. That is background. It touches the same teardown and reload timing but not this test file.

In the test file, the fixture's `createPage` gains an optional parent widget, so the page can live inside a window as it does in the product. The first new test does the following:
- hangs `eval` so the bridge injection stays pending;
- starts the "about" context-menu action through the handler and keeps its answer in an optional;
- waits until exactly one `AppAboutDialog` exists and checks that no answer has arrived yet;
- makes the fake browser's `onClose` release the hung calls, then resets the page.

After the reset it expects no dialog to be left and the answer to be set. Only then does it destroy the window. The second test calls the navigation handler three times with the same main-frame app URL. It expects `Cancel` before `createBrowser`, `Allow` after it, and `Cancel` once the page has been reset.